Codec handles from SEAudio_Create (and the video decoders) are held as raw void pointers in many places: the capture path in YFManagement, the decode thread in YFHandleAVData, the audio fuzzer, and a test helper class that wraps SEAudio for test scopes. Each of these has to remember to call the matching destroy function, and any early return or replacement can leak a handle or free it twice. The wanted outcome is one shared owning handle type for these codec handles that the production code, the fuzzer and the tests all use, so cleanup happens in one place.

Today the test helper is a hand-written class named SEAudioHandle. It calls SEAudio_Create in its constructor, checks that the call returns 1 with EXPECT_EQ, calls SEAudio_Destroy in its destructor, forbids copying and exposes get(). Production code does the same work by hand with bare void* members: m_pAudioHandleG711 in YFManagement, and video_h264_, video_h265_ and audio_decoder_ in YFHandleAVData. The fuzzer creates a handle into a local void* and frees it at the end, so any early return that might be added later would skip the destroy.

I plan a shared media/c_handle.h that defines SEAudioHandle and SEVideoHandle as owning wrappers with get() and put(). put() gives a out-pointer that the create functions can write into. Because the real type now takes the SEAudioHandle name in the media namespace, the test helper can no longer use it. I rename the helper to TestAudioHandle and make it a subclass that only adds the checked creation, EXPECT_EQ(SEAudio_Create(type, put()), 1). Destruction and get() then come from the shared type. The alternative is to keep a separate test wrapper with its own destroy call, but that leaves two owners of the same cleanup rule. Deriving from the shared type keeps the tests running through the same code path as production.

In this test file every local that was SEAudioHandle h(...) becomes TestAudioHandle h(...). That covers the missing-arguments, block-size, capacity, odd-sample ADPCM and AAC encode cases. The AAC decode and encode tests need the same change. The tests themselves should pin down the same behaviour as before: creation returns 1 for types 1 to 4, and the handle is destroyed when the scope ends. I still need to check whether put() releases an existing handle before it is reused. That matters for the audio decoder in YFHandleAVData, which is replaced under its lock.